The per-device memory buffers hold decrypted vault images while a vault is opened or saved, but the operating system is free to page them out to disk. They should stay in RAM for as long as the device object exists, and be released cleanly when it is destroyed.

Today the Device constructor allocates one zero-filled buffer of DEVICE_MEMORY_SIZE bytes for each slot in _memoryBuffers. The destructor wipes each one with secureZeroMemory and then closes _serialLink. Nothing keeps those pages resident, so decrypted images can end up in swap. I lock each buffer right after allocating it in the constructor. In the destructor I unlock it only after zeroing it, so the plaintext is gone before the pages become swappable again. Locking once for the buffer's whole life is better than locking around each open or save. The buffers live as long as the device, and encryptAndWriteVault writes straight into getMemoryBuffer.

This is part of a wider sweep, so the same locking goes elsewhere. That covers the CLI memory image, the lazily allocated image holder, the temporary plaintext vector in decryptCurrentDeviceImage, the two static scratch buffers, and the master password string. The lock call can probably fail when the limit on locked memory is too low. I still need to check that lockMemory treats this as best effort and never aborts construction. A test should pin down that every lock has a matching unlock over the same size, and that zeroing happens before unlocking.